The settings dialog looks ragged: in the server group and the login group, the fields below their captions ("VILO-palvelin:", "Portti:", "Käyttäjätunnus:", "Salasana:") start at different horizontal positions, and this happens in both Finnish and English. The editable part of the server field, where the user actually types, has no accessible name. The e‑mail prompt behind the password-reset link is a stock input dialog. It looks different from the program's other text prompts and is cramped for a full address or sentence. The fields should line up in both languages, and every text prompt should look and behave the same way.

Right now `BuildControls` builds two separate grids. `grid` holds the server and port rows, and `login` holds the username, password and auto-login rows. Each grid creates its captions inline with `FieldLabel(...)` and adds them straight to column 0. Each grid then sizes its first column from its own captions only. So the server fields start wherever "VILO-palvelin:" / "Portti:" end, and the login fields start wherever "Käyttäjätunnus:" / "Salasana:" end. Those edges differ, and by a different amount in each language.

Merging the two grids into one would line the columns up by itself. But they are two distinct groups with their own trailing buttons (`FButton4`, `FChangeBtn`, `FLabel15`) and their own column stretch, and folding them together would disturb that structure. I'd rather keep both layouts. I'll hold the four caption labels in locals, take the largest `sizeHint().width()` among them, and give column 0 of both grids that value as its minimum width. The widest caption then sets the edge for everyone. That width is measured when the dialog is built, so a dialog opened after a language switch measures the new texts. It only works if the two layouts put column 0 at the same x inside the dialog. Any difference in their surrounding margins would still show, so the test has to measure real positions rather than trust the arithmetic.

The server field is an editable `QComboBox`. The caption's buddy is the combo, but keystrokes go to its `lineEdit()`, and that line edit has no name of its own. It should get an accessible name, the same "VILO-palvelin" text, so assistive tools announce something sensible where the typing happens.

`Label15Click` builds a `QInputDialog` by hand. It sets an object name, a title, a label, the username as the initial value, and its own OK/Cancel texts. The login view does almost the same thing with slightly different texts. The main form's message prompt uses `QInputDialog::getText`, which gets neither the program's button captions nor a sensible width. Instead of patching three call sites separately, I'll route them all through one toolkit helper, `TTextPrompt::Ask`. It takes the parent, an object name ("EmailDlg" here, so tests can still find the dialog), the title, the label and the initial text, and returns a `std::optional<QString>` that is empty on cancel. Here the result is still trimmed before use, as today. The `<QInputDialog>` include goes away and the new header comes in. The helper presumably still builds on `QInputDialog`, since the message-prompt test reads `textValue()` and `cancelButtonText()` from the dialog it finds.

The other call sites change in the same step. The login view's reset-password handler and the main form's `MessageActExecute` both switch to the shared prompt; the latter gets the object name "MessageDlg". While the login view is open, its `showEvent` can put focus in the first empty field, which is the password when a user is remembered. The change-password dialog moves to a `QFormLayout` with a visible caption beside each field. It takes the caption text from the placeholder and sets the edit as the buddy, because the placeholder hint disappears once the user starts typing.

For tests, the settings dialog needs a check that opens it in "fi" and in "en" and compares the mapped left x of `ServerEdt`, `PortEdt`, `Username` and `Password`. Finnish must be restored afterwards. The message-prompt test should assert the cancel text "Peruuta" and a width of at least 40 average character widths. The change-password test should check each caption's text, its buddy and that it is visible.